When a run has to wait for another process's lock, the waiting note is set on the main form but may stay hidden if the label is not visible. After the wait, the stale "Waiting for…" text also stays behind. The note should be visible while waiting and cleared afterwards.

Today HoldRunLock's tellWaiting callback only writes the waiting text into the Caption of form[kLblShowNote] and passes it to view.ShowStatus. It never sets Visible, so a label that starts hidden shows nothing. Nothing resets the label after lock.Acquire returns either, so the caption stays wrong for the rest of the run. I take a reference to the label once, copy the whole control before waiting, and set Visible along with Caption in tellWaiting. Once Acquire returns, I assign the copy back.

I restore the full copy, not just the two fields, because then any later change to what tellWaiting touches gets undone automatically. I assign it back on every path out of Acquire, whether or not the lock is held, including cancellation through CancelSignalled. If tellWaiting never fires, assigning the unchanged copy is harmless. A test should check that the note is visible with the waiting text during the wait, and that its caption and visibility match their earlier values afterwards.